The viewer only shows frames as a rotatable relief. There is no way to see a frame as the plain front-facing grey picture. There is also no way to look at its grey-level distribution. I want keys on the view for these: one to switch between a flat image and the relief, one to show or hide a histogram with statistics, and one to switch that histogram between a linear and a logarithmic scale. This lets someone inspect pixel values directly instead of judging them from heights.

The key mapping now knows R, C, H, F1, the movie keys and Space. Any other letter returns None, so V, I and L do nothing on the view. I am adding three commands to the enum, FlatImage, Histogram and LogScale, mapped to V, I and L. They follow the same rules as C and H: they count alone or with Shift, they are None with Ctrl, Alt or Meta, and a held key's repeat is None so the toggles don't flicker. The modifier rule matters more now. Alt+C is already the capture button's key, and Alt+L has to stay Load Image's, so the header comment needs to name both. ViewInput forwards the new commands to a frame inspector it now takes in its constructor. While the flat image is up, pointer motion and clicks stop rotating and zooming, because the pointer then names a pixel.

The help card gets rows for C, V and for I, L. The image-conversion comment also changes: it now says the flat image is the same mapping pixel for pixel, and it calls index 15744 the bottom-left pixel rather than the top-left. Tests should check that V, I and L each return their command, that auto-repeat, Ctrl, Alt and Meta give None, and that Shift still works.